The type-0 reader leaves a half-received report sitting until the next bytes happen to arrive, so a report the line abandons mid-way is only dropped later. The driver should be able to ask the host to come back after a quiet spell. The test host must record those requests so tests can check them and then call read_input when the requested time arrives.

This file is the recording test host. It has a kind_name switch and stub host functions such as xf86InputRest, each of which pushes a Call with its arguments into TestHost so tests can check them. The driver is getting a new host call, xf86InputWakeUp, declared in the host header. get_type0_report will call it with microseconds once the framer finds the line quiet in the middle of a report. Without a stub here, the test and fuzz binaries probably would not link, and tests could not see the request.

I'm copying the xf86InputRest stub rather than trying to emulate timing. The stub records a CallKind::WakeUp entry with the microseconds narrowed to int. kind_name needs a matching case so the call prints as "xf86InputWakeUp(51000)". The stub never calls read_input itself; the test does that when its fake clock reaches the time, and the fuzzer does the same after seeing a WakeUp. The CallKind enum needs the new value too. Tests should pin the exact microseconds requested after a partial "R1234", and should check that coming back with nothing new produces no further calls.